The text window's menu bar has only File, Edit, State and Help. Users cannot hide the status bar, and they have no menu way to bring keyboard focus back to the text window. Add a View menu with a toggle for the status bar and a Window menu listing the text window.

Today the frame's menu bar builds File, Edit, State and Help, in that order. The status bar is always shown, and nothing in the menus gives focus back to the text. I want a checkable View entry, "Status Bar", that starts checked and calls setVisible on frame->statusBar() with the checked state. I also want a Window menu whose single entry, numbered and named after the window title, activates the frame and focuses the text. The View menu goes after Edit and the Window menu after State, so Help stays last. A checkable action passes its new state, so the lambda can take a bool. I still need to confirm that the add helper forwards that argument and returns the QAction.

The existing menu test checks the menu titles, so it has to expect "&File", "&Edit", "&View", "&State", "&Window", "&Help". The test should find the QStatusBar and trigger the "StatusBar" action twice. After the first trigger, isVisibleTo(window) should be false, and after the second it should be true. Using isVisibleTo rather than isVisible keeps the check independent of whether the window is actually on screen. The test file also needs the QStatusBar include.